When a user types a start address, credentials in it can survive into what the program keeps or displays. Odd spellings such as a single slash after the scheme, or a password that itself contains "@", are the likely cases. Nothing exercises typed-address reading against arbitrary input, so such gaps go unnoticed. No user name or password from a typed address should appear in the kept start address, its site, its key or the text shown back to the user. The credentials should still be available for requests to the start address's own origin.

Today `CCrawlScope::Set` copies the typed string and calls `TakeCredentials`. It then builds the start with `CrawlStartAddress` and derives site and origin from that result. No step produces a separate display form. The credential stripping and the start-address building are separate passes, so they can read one string differently. "http:/user:secret@www.example.com/" and "http://user:se@cret@www.example.com/" are exactly the inputs where that could leave user-info behind. I want a single reading of the typed text that yields everything at once: whether it is readable, the form to show, the start link (fetch URL, key, site) and the credentials. The scope then only moves the fields over and takes the origin from `UrlOrigin`. Patching `TakeCredentials` for each new spelling would not stop the two passes from drifting apart again.

This fuzz target already covers the text helpers that see web input, so I include the address header here and check the reader's contract. The shown text must pass `WithoutCredentials` unchanged and must contain no byte below 0x20 and no 0x7f. When the address is readable, the fetch URL starts with http:// or https:// and has only bytes above 0x20 and below 0x7f. Its key equals `UrlKey` of it, and its site is non-empty and equals `UrlSite` of it. It carries no credentials. `CUrlResolver` resolving the start against itself gives the same key. If credentials were found, reading the shown text again must find none. For arbitrary input, `WithoutCredentials` must also be idempotent.

The unit cases should pin down the tricky spellings. They should cover the single-slash scheme and the "@" inside the password. "https://user@www.example.com" should be kept without an added trailing slash. A query such as "?mail=a@b.test" must stay intact, and "info@example.com contact" must pass through unchanged. Callers of the old `CrawlLink`, `CrawlLinkKey`, `CrawlSiteOf` and `CrawlOriginOf` names also need updating to the shared link and URL helpers.